The command-line tool cannot take a plain day "YYYY-MM-DD" on its own, because the time parser also accepts a time of day. It also cannot let the user choose the decimal separator for written values. Both need checked parsing with clear Polish error messages. A bad separator must not corrupt ";"-separated output.

The header declares parsers such as ParseTime, which accepts "YYYY-MM-DD hh:mm:ss" with the time or its seconds optional. ParseTime goes through ParseStamp, and ParseStamp would also accept a time after the date. So I add ParseDay, which first requires the text to be exactly 10 characters long and then uses ParseStamp. That gives the day at 00:00:00. I am not writing a separate date parser, so date validation stays in one place. The error message names what and expects RRRR-MM-DD, matching the style ParseTime uses.

For ParseDecimalSeparator, a separator can be a non-ASCII character such as a comma variant, so I count code points, not bytes. I add a small OneCodePoint helper built on IsValidUtf8, which means text_encoding.h has to be included. The checks reject empty text, invalid UTF-8, more than one code point, C0 and C1 controls and DEL, ';' and '0' through '9'. Tests should cover ",", a multibyte character, "", ";", "5", "\t" and a two-character string. For ParseDay they should cover a date with a time appended. The callers that wire in these options still need a look.